A run that edits files in place should be able to keep a backup of each file's old content before replacing it. The backup needs a whole copy of the original file, with its owner and mode where the system allows, and it needs to know where a replacement's file and temporary stand. Today that copy routine is private to the replacement code, and a replacement does not expose its file or temporary locations.

Right now copyWhole sits in the anonymous namespace of the replacement source. It opens `from` for reading and makes `to` with createExclusiveAt, so a name that is already taken fails with EEXIST. It keeps the owner and mode, then copies in blocks of 1 << 18 bytes, and removes `to` if a read, a write or the close of `to` fails. FileReplacement keeps target_ and temporary_ as private members with no accessors. The new backup code needs both things. It has to copy a file's old content into the backup folder, and it has to know where a replacement's target and temporary are.

The simplest step is to move copyWhole out of the anonymous namespace and declare it in the header, unchanged, rather than write a second copy loop. I'll add const accessors target() and temporary() instead of making the backup code a friend. Tests should check that copyWhole fails with EEXIST and leaves the existing file alone, and that a failed copy leaves no `to` behind.